The project's sources have drifted from the agreed formatting style: some comment columns are misaligned, and some long lines overrun or are wrapped inconsistently. Bring the code back in line with the formatter so that future behaviour changes show up cleanly in review.

In this header, the trailing comments on outGain, prevGain, rampLength and rampDone sit one column left of those on settleLength and settled, so the block no longer lines up. The cause is that settleLength is the longest declaration and pushes its comment further right. Re-running the formatter realigns all six comments to a single column. It does not touch the names, initial values or comment text, so nothing the output stage computes changes.

The same pass reflows several other files: the gain ramp expression in EngineOutputStage::process, the renderTails declaration, the renderCopies lambda, decimateOscillatorBuses, the VoiceFilterContext initializer, and a few test lines. I format everything in one sweep rather than fixing just this block, so the next run stays quiet. Since nothing semantic changes, I need no new test. The existing suites, including the click and pan tests, should still pass unchanged.